The tree control's header says every operation is a message a worker may send, and it labels some members "UI thread only", but nothing holds callers to either promise. A worker that calls SetFont, SetImageList or SetRowPainter, or touches the window handle directly, races the UI thread silently instead of failing. The threading rules of the tree need to be written down plainly and enforced: say which members a worker may call, what those calls cost and wait on, how to hand over many rows, and what lifetime rule the worker must keep. Calls that break the rules should abort at once.

Today the header's opening comment claims that "every operation is a message", which is not true of SetFont, SetImageList or SetRowPainter. Those members write the font, the image list pointer and the row painter straight into the object and then invalidate. The section marker "UI thread only" is only a comment, and the implementation checks nothing; it even includes cassert without visibly using it in those setters. So a worker that calls them gets a data race rather than an error. I plan to add a RequireUiThread() call at the top of each of the three setters, and to drop the cassert include.

The header then has to say what is actually enforced. Create, the UI-thread-only members and window calls on the handle abort when made from another thread. A worker may use only the "Rows" members, and each of those waits until the UI thread has handled its message. The UI thread handles them in every loop, nested modal waits included, so a worker can fill the tree behind a wait dialog. I also want the comment to say that one row per round trip is costly, about 36 us each, and that a worker with many rows should batch them through CallOnUiThread. Finally, the worker must be joined before the tree is destroyed, because the Rows members read the tree object itself. Aborting is better than a debug assert, because the race would otherwise show up only in release builds. The same RequireUiThread guard probably belongs in the SkinResources font, picture and language caches too.

Create's own enforcement and the window-call checks still need a look, to confirm that they really abort as the comment will state. A test should call SetFont from a worker and expect an abort. It should also insert rows from a worker during a modal wait and check that they arrive.